The main window offers no way to also stamp the first and even pages. Users need an Options menu with a checkable "Also Stamp First and Even Pages" item that is remembered between sessions. The window should grow by the menu bar's height so the client area keeps its fixed size.

Today the window's layout holds only the scroll area that wraps the fixed 1064×437 client area. The window's maximum size equals the client size exactly, and the size set in fitToScreen equals it wherever the screen has room. If I put a menu bar into the layout, it takes vertical room. With the current maximum, that room would come out of the client area, and the scroll area would start scrolling. So I set the bar as the layout's menu bar. Then the maximum size, the resize used when there is no screen, and the fit computation each use the client height plus the bar's size-hint height. I keep the client area's own minimum and maximum sizes as they are.

The existing arrangement test compares the window's maximum against the bare client size, so it has to change. It should expect 437 plus menuBarHeight(), and also assert that the bar's height is positive, so the check cannot pass because the bar is empty. A separate test covers the item's persistence.